Holding both mouse buttons a moment too long ends not only the interval under way but every interval that follows, each at its first step, so the run fills with intervals nobody measured. A held chord should end only the current interval; later intervals should stop only after the buttons are released and pressed again.

Right now stopSignalled treats a chord purely as a level. Any poll in which platform().mouseButtons() equals kBothMouseButtons stops the interval. A teacher who keeps the buttons down therefore ends each following interval right away. The test case with mouseState held at 3 from step 5 expects exactly that: the later intervals stop at 0. I want the chord to count once. The buttons seen at the last poll carry over, and if they are still held when measureInterval starts, the chord is marked spent. A spent chord stops nothing until a poll sees the buttons let go. Bare edge detection would also need the previous poll's value. Tying the rule to the interval start states the intent more directly: a new interval ignores a chord carried into it.

RunMeasurement clears the remembered buttons, so a chord from before the run does not leak into it. The held-chord test should pin down that interval one stops as before and the later intervals run their full 100 steps. A case that releases and then presses again mid-interval is probably worth adding too.